The class that drives a run through the questions is called a "test run", and its header is named "test_run". In a project full of unit tests, that word is easily confused with the tests themselves. The class should be named as a quiz run, and it should sit in the engine's namespace alongside RunFields. The desktop window, the web window and the tests should all keep behaving exactly as they do now.

Form1 currently includes the test_run header. It holds a TestRun member fed by the tracked controls, and it hands out the run's fields as an unqualified RunFields. The only problem is the name: "TestRun" and "test run" read like test machinery, even in the comment that wires the window to "the handlers of the test run". I am renaming the type to QuizRun and placing it, with RunFields, under quiz::engine. I am doing this instead of leaving a TestRun alias behind, so the confusing name does not survive. Inside Form1 that means the new include, the qualified engine::QuizRun member, engine::RunFields in the fields() accessor, and the updated comment.

Every other user has to follow. The web window's click and handler table become QuizRun member pointers. The engine test needs using-declarations for QuizRun, RunFields, ShowGrade and the bank's FindQuestion and QuestionRecord, and the speech test for QuizRun and FindQuestion, which are now namespaced. The build files should also get a look for the renamed header. No behaviour changes, so the existing engine and speech tests passing unchanged against QuizRun is the check.